The purge and compact commands in the database tool each carry the same setup and reporting steps. Each opens the library for change, refuses a damaged library, counts records before and after, and prints how many were removed. Only the middle step differs. Keeping two copies invites drift, so a later fix to opening or reporting could reach one command and miss the other. Both commands should share that frame and behave exactly as they do now.

Today `purge` and `compact` run the same sequence. Each calls `openForChange(false)`, bails with `kFailed` if that fails or if `refuseDamagedLibrary()` returns true, grabs `store()`, and records `GetRecNumber()`. At the end each writes `recordsRemoved(before - after)` to `m_out` and returns `kOk`. The only difference is the work in between. Purge calls `DelAllItemsPermanently` and then `SaveRecDataFiles(false)`. Compact saves dated copies with `SaveRecDataFiles(true)`, then calls `CleanStreams`, then `SaveRecDataFiles(false)`. I'll move the frame into one private helper that takes a `std::function<void(TWordMgr&)>`, and each command passes a lambda with its own steps. A callback fits better than a mode flag or enum, because it keeps each command's steps next to its name, and adding a third rewriting command needs no new branch.

Folding the two early returns into one `||` keeps the short-circuit, so `refuseDamagedLibrary` still runs only after a successful open. The compact comment about dated copies goes into its lambda. The header needs `<functional>` and the declaration of the helper. Tests should check three things for both commands. The count message stays the same. A damaged library is still refused before anything is written. A failed open returns `kFailed`.